A WMR headset's fused filter learns gyroscope and accelerometer biases during a session. Those biases are kept only after the head has fused for a fixed learning period, and users cannot change that period. We want a driver setting, `wmrBiasLearningSeconds`, that sets how long the head must fuse before its learned biases are kept. It should default to 60 seconds. An unusable value should be noted in the driver log rather than silently accepted.

ReadSettings reads the driver's options once per Init from the runtime's settings store. That covers rigid body ids, recordRawData, calibration and the live settings. The provider has no learning-period value yet, so I'm adding a double member mWmrBiasLearningSeconds that defaults to 60.0, plus a small reader in the anonymous namespace next to ReadRigidBodyId. IVRSettings offers GetFloat but no GetDouble, so I read a float and widen it. The code that decides when the learned biases get kept should consult this member instead of a fixed figure. I still need to check where the WMR head makes that decision and pass the value through.

I don't use the bare GetFloat result the way recordRawData uses GetBool, because a missing key would then come back as zero and override the default. So if the read reports any error, the member keeps 60. A read that succeeds but gives NaN, infinity or a negative number is rejected, and DriverLog records the bad value and the seconds used instead. I include cmath for std::isfinite. Zero is allowed, presumably meaning the biases are kept at once. A test should check that a long enough session writes the bias file and that the next session starts from those biases. It should also check that a session too short to have learned leaves the file unchanged, and a short learning period set in the test's settings could keep that run fast.